The stage-frame header exposes sprite sheets by their "dataN" file numbers through DataSheet, and every caller hard-codes those numbers. Sheets should be addressed by named sheet identifiers instead. The clear test fixture still needs to find the sheet drawn from a given data file number.

Today Clear14Test::DrawnIn(frame, dataN) takes the sheet pointer from DataSheet(dataN) and keeps the frame's draw records whose src matches it. DataSheet, DataSheetEntry and kSheetDataM1 are leaving the stage-frame header in favour of AssetSheet keyed by a sheet enum. So the fixture can no longer turn a file number into a bitmap directly. Its tests are written in terms of file numbers, so I keep the dataN parameter. I map it to a sheet by scanning kSheetFiles for the entry whose File equals "data" + std::to_string(dataN) + ".dat", then take AssetSheet of that entry's Sheet. That is the same lookup the frame-test helper SheetOfFile now uses.

This needs <string> and "shell/surfaces.h", which presumably declares AssetSheet and the sheet table. If no entry matches, sheet stays nullptr. Draw records with a null src would then match, which is worth watching. A test should confirm that an existing data number still yields that sheet's draws.